In the BALA window, when I view a month that has no data (May, after March), the "no data this month" warning appears, but the print file may still hold March's full page, so TIPARIRE could print the wrong month. The print file should then hold only May's heading.

In the view/export/print test, the window first shows March, then switches to a month with no data. It shows "NU EXISTA DATE IN ACEASTA LUNA" under the title "ATENTIE". The text box keeps March's page, and the existing test pins that with the "|TOTALIZARE|510.00" check, which I am not changing. The test never asserts what TIPAR.TXT holds at that point. The risk is a print file still carrying the previous month's totals, which TIPARIRE would send to the printer as if it were current.

The outcome I want is that TIPAR.TXT is written with the requested month's heading and nothing more. It should contain "LUNA: MAI" and no "|TOTALIZARE" line. I'll pin both sides right after the message checks and before messages.clear(). The positive check proves the file was rewritten for the new month. The negative check proves none of March's body survives. The view code probably needs a look to confirm it writes the head before it bails out on an empty month, rather than returning early and leaving the old file in place.